When the user changes settings while the tunnel is running, the engine replies that the change was applied. But the proxy core is restarted with whatever the settings file holds when it is read back. If that file cannot be replaced, for example because the disk is full or read-only, the tunnel quietly runs the defaults instead. Every later soft restart keeps dropping the user's routing lists in the same way.

A settings change should reach the running tunnel exactly as it was handed over. Later restarts, for any reason, should keep running those same settings. The tests should show this.

Today `configFor` calls `loadSettings()` itself every time it builds a proxy config. That covers both the launch path through `startProxyLocked` and the soft restart. `setSettings` writes the file and only logs a warning when the save fails. It then schedules `applySettings`, whose restart rebuilds the config from disk. So a failed save sends the restart the old values or the defaults, while the reply reports `applied` as the level. Every restart after that, such as a core-down restart, rereads the same file. The engine has no memory of what the user actually chose.

The fix is to keep the settings in memory. I'll hold them in a shared immutable `Settings` on the engine. `setSettings` stores the new object there under `mu`, alongside a sequence counter. The launch path in `startTunnelGen` reads the file only when it was not given settings. Before swapping its read result in, it checks the counter, because a `setSettings` that lands during the read is newer than the file. Restarts fetch the current object through a small accessor, and it falls back to the file only when nothing is held yet. `configFor` then takes the settings as a parameter instead of loading them, and the backup mode derives `ForBackup()` from the given object. I considered making the save fatal instead. But the user still wants the change applied even when the disk refuses the write, so persisting and running are separate concerns.

This has effects elsewhere. The `restart` hook in `Hooks` must receive the settings, just as `build` already does, so tests can observe what a restart runs. `startTunnelGen` gets an optional settings argument so a relaunch during an apply can pass the new ones. The launch and restart paths of the proxy core differ mainly in whether they allocate fresh socks credentials, so I'll fold them into one retry loop. One other detail: `now` is moved into the shared pointer, so the JSON for the reply has to be taken before the move.

The test drives the fake tunnel end to end. It sets a custom `directList` of one.example, connects, then replaces settings.json with a directory so it can be neither written nor read. It then sets two.example. The reply must still say `applied` is "core", and the settings-applied event must fire. After that, the test marks the core dead to force a core-down soft restart. The fake records the `DirectList` each build and restart received.

The test should pin down that the only build saw one.example, and that both the settings restart and the core-down restart saw two.example. Under the old behaviour those restarts would have read defaults from the broken file.